Tests can run a helper program to completion and capture its output, but they cannot keep one running alongside the code under test. The end-to-end dump tests need the virtual board program serving a cartridge image over its link while the real host program talks to it. Tests should be able to start such a program in the background with its output captured to a file, check whether it is still alive, and stop it. A board left running after a test ends must never leak.

Today the test-support process file offers only run_program, which forks, runs argv with a working directory, collects output and status, and blocks in waitpid until the child exits. That suits the host program, but the virtual board has to keep serving for the whole test. So I am adding a Background class. Its constructor forks. The child sends stdout and stderr to an output file opened with truncation, takes stdin from /dev/null so it never blocks on the terminal, and calls execv on argv[0]. If exec fails the child calls _exit(127). Writing output to a file rather than a pipe means nothing has to drain it. The test can reread the log to wait for the "Virtual board on" line and print it when something fails.

running() polls with WNOHANG and keeps the exit status once the child is reaped. stop(signal) sends the signal, waits, and returns the status. The status is -1 when the child did not exit normally, for example when a signal killed it. A second stop only returns the stored status. The destructor uses SIGKILL so an early ASSERT never leaves a board running. Signals need <csignal>. A test should check that ready() fails quickly when the board exits early, and that stop(SIGTERM) reports the board's own exit status.